Drawing a track with point squares turned on gets very slow on dense data. When many thousands of points fall into the same few pixel columns, every point still produces its own filled rectangle; only consecutive repeats of the exact same pixel are skipped. The square pass should honour the same "reduce" setting the line pass already has: when it is on, the squares in a column should collapse into the few rectangles they actually cover, with identical pixels on screen. When it is off, every visible square should be produced. The line-building loop is also memory-bound on large tracks and should run faster.

Today `BuildTrackSquares` maps each point after the first through `map.Map` to a `QPoint`. It skips the point if it equals the previous position or falls outside the clip widened by `b + 1` on the top-left and `a + 1` on the bottom-right. Otherwise it emits an `(a + b)`-sized square at `(x - a, y - a)`. On a dense track, consecutive points rarely land on exactly the same pixel, but they pile up in the same column with slightly different y values. So the output is one `fillRect` per point, and painting dominates. `DrawTrack` already has a `reduce` flag that `BuildTrackShapes` uses to fold runs of same-column points. The square path ignores it.

I give `BuildTrackSquares` a `reduce` parameter and pass it through from `DrawTrack`, and I update the header comment to say what it means. With reduce on, I follow the same column-run idea as the line code. I walk the points, and while x stays the same I collect the visible y values. When x changes I sort them and sweep. A new y joins the current group if `ys[k] <= to + size`. That means its square starts at or before the end of the previous one, which is exclusive, so touching squares merge as well as overlapping ones. Each group becomes one rectangle of width `size` and height `to - from + size`, which covers exactly the union of its squares. I could have deduplicated through a pixel set or bitmap. That costs memory proportional to the view and gives no exact rectangles. Sorting per column is cheap because runs are short relative to the whole track, and the column is known to be the same width for every square.

I also drop the `QPoint` mapping in favour of `int64_t` math through `NearestPx`, using the same `mapX`/`mapY` formulas as the shapes code. Then a point far off-screen at high zoom is probably rejected by the visibility test before any narrowing to `int`. The visibility window becomes the clip widened by `size` on every side. That is a little looser than strictly needed, but it never drops a square that touches the clip, and the cast to `int` only happens for points inside it.

There are some edge cases. A column can be revisited later in the track. It then forms a separate run and may yield overlapping rectangles, which paint the same pixels, so that is acceptable. Invisible points in a run are not collected, but they still don't break the run. The first flush is called with `INT64_MIN` and an empty vector, and it simply returns. With reduce off, the new code no longer skips consecutive repeats: it emits every visible square, as the updated comment says. The first point is still excluded, as before.

Separately, in `BuildTrackShapes` I add a small `Prefetch` helper, which is `__builtin_prefetch` under GCC and a no-op elsewhere. I use it to request the point 64 elements ahead through a raw `data` pointer, since that loop waits on memory rather than arithmetic. Near the end of the vector the address lies past the last element. The prefetch builtin is only a hint and does not trap, but this is worth keeping in mind.

Tests should pin down several things. With reduce off, the square count equals the number of visible points after the first, with repeats included. With reduce on, the union of emitted rectangles equals the union of the individual squares, including when y values in a run arrive unsorted. Two squares exactly `size` apart merge, while a gap one pixel larger gives two rectangles. Points outside the widened clip are dropped. Other callers of `BuildTrackSquares` need the new argument, and that still needs a look.